A single usage event whose text parameters are very long becomes one equally long line in the usage log. That one entry can take a large share of the file's size budget and push out many older events when the file is trimmed. Each logged line should have a fixed maximum length, so one oversized event cannot crowd out the rest of the history.

Today the default recorder writes one line per event to Caches/UsageEvents.log. The only bound is kMaxFileBytes, 256 KiB: when the next line would pass it, the older half of the file is dropped. Nothing limits the length of one line. An event carrying long text parameters therefore costs as much space as its text, and it can set off the halving early. I want a per-line cap that sits beside the file cap in the UsageEvents namespace as kMaxLineBytes = 4096, and I want the header comment to say a line is cut there. I'm choosing to cut the line rather than drop the event, so the event name and the start of its parameters still reach the log.

The recorder's write path, probably in the matching source file, has to apply the cut before it checks the size. The file-size check should then see the already-cut length. Since the limit is in bytes, the cut should not split a multi-byte UTF-8 sequence, and I need to decide whether the newline counts toward the 4096. Tests should cover three cases: a line that is exactly at the limit stays whole, a longer line is cut to the limit, and a long event does not on its own set off the halving.